The FindRings tests are scattered across several small cases that each check one property on one or two molecules. The triangle case checks owner and edge count, the fused-systems case checks count and simplicity, a separate case checks sizes, and only naphthalene is checked for ring vertex order. Phenanthrene's ring sizes are never checked at all. I want the single-fragment ring tests merged into one table of molecules with their expected sizes, so every property is checked on every molecule. Drop the DepthFirstRings triangle case that adds nothing. Coverage should go up while the suite gets shorter.

Right now the FindRings tests split one idea, what the smallest-ring set of a connected graph looks like, across five cases. TriangleIsOneRingOfThree checks count, vertex and edge count, and GetOwner, but only on cyclopropane. AcyclicGraphHasNoRings checks a zero count. FusedSystemsGiveTheirSmallestRings checks that the count equals the cycle rank and runs IsSimpleRing over naphthalene, anthracene, phenanthrene and norbornane. NaphthaleneAndAnthraceneRingsAreSixMembered checks sizes for three of those but not phenanthrene. RingVerticesComeInRingOrder checks consecutive-vertex adjacency, only on naphthalene. So each property covers a different subset of molecules, and the gaps are accidental.

I'll replace them with one table-driven test that pairs each SMILES with its expected ring sizes and runs every check on every entry under SCOPED_TRACE, so a failure names the molecule. The entries are cyclopropane {3}, the branched acid with {}, naphthalene {6,6}, anthracene {6,6,6}, norbornane {5,5} and phenanthrene {6,6,6}. For each I assert the count equals EdgeCount − VertexCount + 1. Then for each ring I check that the owner is the graph, that EdgeCount equals VertexCount, that IsSimpleRing holds, and that vertex i is adjacent to vertex (i+1) mod n. This is the same pattern the finder tests are moving to, so the suite stays consistent.

I'll sort the sizes from RingSizes before comparing. The old size test compared unsorted vectors, which tied it to the order FindRings emits rings. That order isn't what the test is about, and for the cases here every expected vector has equal entries, so sorting loses nothing and keeps the table readable. Sorting only applies to the ring list. Vertex order within a ring still has to be cyclic, and the adjacency loop pins that down. The EdgeCount equals VertexCount check together with IsSimpleRing rules out a closed walk that revisits a vertex.

For edge cases, the cycle-rank formula holds only for connected graphs, so every table entry must be a single fragment. The acyclic acid is a tree, where E − V + 1 is zero, so the same assertion covers it and the per-ring loop just doesn't run. Disconnected inputs stay in RingsOfEveryFragmentAreFound, which I leave alone because the connected formula doesn't apply there. Phenanthrene gains a real size check for the first time. Three six-rings is the expected smallest set, and if FindRings returned the ten-ring instead, the sorted comparison would catch it.

In the depth-first section I'll drop TriangleIsOneRing. It checks one ring of three vertices and three edges on cyclopropane, which is the most basic case. The naphthalene DepthFirstRings case that follows probably exercises the same closure logic on a richer graph, though I should confirm the remaining DepthFirstRings tests still cover a lone single ring adequately. I'll also check that RingSizes and VertexCounts are still used after the merge so no helper goes dead, and that the file includes what std::sort needs.

The merged test should pin down the following for every connected case: the ring count equals the cycle rank, the sorted sizes match the table, each ring is owned by the graph, each ring is simple with as many edges as vertices, and the vertices are stored in cyclic order. No case should quietly check fewer properties than another.